The ProRes encoder has two problems today. First, it refuses any frame wider or taller than 8192 pixels, but the frame header can hold larger sizes. Oversized but legal pictures should encode instead of failing with "The encoder rejected the video settings."

Second, it writes whatever colour primaries, transfer and matrix codes FFmpeg hands it into the frame header, as long as the value fits in a byte. Many of those codes are ones ProRes doesn't define. The header should carry only values the format names. Where a close equivalent exists, the tag should map to it, so decoders read the colour correctly. Anything else should be written as unspecified.

Right now openProResEncoder rejects the settings when the width or height is above 8192. The frame header stores the size in 16 bits, and a picture can hold up to 65535 slices, far more than the planner's largest frame needs. So the real limit is 0xFFFF on each side, and I'll raise the check to that, with a comment giving the reason.

The colour tags go through tagOrUnspecified. It passes any value from 1 to 255 straight into the header and turns everything else into 2, which means unspecified. That lets codes ProRes doesn't name, such as SMPTE 240M primaries, end up in the header.

I'll replace it with three mappers declared next to the other ProRes helpers: proResPrimaries, proResTransfer and proResMatrix. A separate function per field is needed because the allowed set and the useful aliases differ for each.

- **Primaries:** keep 1, 5, 6, 9, 11 and 12; anything else becomes 2.
- **Transfer:** keep 1, 6, 16 and 18, and fold the BT.2020 10-bit and 12-bit codes (14, 15) to 1, since BT.2020's transfer is BT.709's.
- **Matrix:** keep 1, 6 and 9, and fold 5 (BT.601 as the 625-line systems tag it) to 6.

Negative values and 0 fall through to 2, as they did before. Since the helpers are free functions, tests can probably call them directly for each mapping.

The frame tests should pin down a few cases:
- frames wider than 8192 and frames taller than 8192 (for example 8208×64 and 64×8208) pass the bitstream checker and decode close to the source;
- a tiny budget on pure noise still yields a well-formed frame;
- output is identical whatever the thread count.